The diagram benchmarks (whole diagram, zoomed view, dome top) each repeat the same setup: they read the kind and the substance from the benchmark arguments and fetch the cubic model and its default limits. Each also repeats the same timing loop, which keeps the last view, guards it against being optimised away and labels the run with it. The copies have already drifted a little. I want each benchmark to state only what is particular to it. Timings, names, arguments and labels must stay as they are, so that new diagram benchmarks are easy to add and stay consistent.

Today BM_WholeDiagram, BM_ZoomedView and BM_DomeTop each open the same way. They take Kind(state.range(0)), call substance(state), take a reference from tfs::cubicModel(n) and compute limitsOf(n). Each then runs its own loop over state: it assigns a View, calls benchmark::DoNotOptimize on v.lines.data(), and after the loop calls label(state, v). The copies are not quite identical. BM_DomeTop never names the limits and passes limitsOf(n) straight into KindLines, while the other two hold a Limits local. The only real differences between the three are the view each iteration produces and the untimed preparation before the loop.

I will pull the shared setup into a small struct, Run, built from the state. It holds the kind, the substance number, a const reference to the model and the limits. The members are declared in the order k, n, m, lim, so n is initialised before m and lim use it. Holding the model by reference matches the current code, which already binds tfs::cubicModel(n) to a const reference, so it probably returns something long-lived. I'll confirm that before relying on it.

For the loop I'll write a function template, views, that takes a callable returning the next View. I could use a benchmark::Fixture subclass, but that would change how the benchmarks are registered and named. A std::function parameter would add an indirect call inside the timed region. A template parameter lets the lambda inline, so the measured work stays what it was: building the view, the DoNotOptimize on its lines, and the assignment into v. Each benchmark then keeps its untimed preparation in its own body and passes only the per-iteration work as a lambda.

Some details need care. BM_ZoomedView mutates f and the step counter on every iteration. Its lambda captures by reference, so it can change them without being mutable, and views taking the callable by value copies only the references. The warm-up kl.compose(f, {}) call, the one the comment says represents what the diagram keeps between views, must stay outside views so it is not timed. BM_WholeDiagram must still construct KindLines inside the lambda, because a fresh diagram each iteration is the point of that benchmark. If the loop ran no iterations, the label would come from an empty View, which is the same as now. In BM_ZoomedView and BM_DomeTop I'll keep a local m bound to r.m, because the code that finds the zoom centre reads m.limits() several times.

Another benchmark file has the same kind of repetition across its dhs_PT, Tds_hP, Tdh_sP and Pdh_Ts benchmarks. I'll fold those into one helper that takes the routine and two pointers to Point members. That needs the routine signature spelled with std::string_view, so that file needs the include. The benchmark names and the region argument stay the same there as well. In this file, the registrations after these functions probably need no change, since the function names stay the same, but I'll check that they still pass the kind as range 0 and the substance as range 1, as the new comment on Run says.

This is benchmark code, so there is no unit test to add. What I need to confirm is that the output stays comparable. Every benchmark should keep its name and argument list. The label, which gives the count of lines and labels of the last view, should match the figures printed before for each kind and substance. The timings should stay within noise. A short run of each benchmark with a small minimum time, compared with a run of the current code, should settle all three points.